Every call today starts a fresh read-write transaction with the database's default parameters, including calls that only read. Over a persistent connection this means a new transaction each time. Calls that change no rows should instead run read-only with read committed isolation, so that they write nothing, still see all committed data, and on a persistent connection can share one long-lived transaction across calls.

Right now TFbTransaction has a single kind. StartIfNeeded starts it with no transaction parameter block, which gives the database's default, read-write parameters. The service connection builds one per call, and commit or rollback ends it. Reading calls pay for that start and end every time and hold a read-write transaction they never use for writing. I want the transaction to know which access it was made with, defaulting to read-write so existing callers keep their behaviour. A read-only mode should use read committed isolation, so that each statement sees every row committed before it runs. That isolation is what makes it fine to keep one such transaction open from call to call on the persistent connection. A snapshot transaction kept open would show data that is out of date.

I keep the access as a constructor argument stored in a member, since a transaction never changes mode after it is made. StartIfNeeded picks the parameter block from that member. The constructor default is read-write. The connection code passes read-only when the call changes no rows, and the persistent connection keeps a read-only one that lives with the attachment and is dropped before the attachment goes. Tests should check that a read-only transaction rejects writes and that a kept one sees rows another transaction commits between calls. Commit and Rollback keep their existing contracts.